Before the final results pass of each case, the current results of every pile are zeroed with element-by-element loops. The tables are large, so this is slow. The same clearing is also duplicated in more than one place. The clearing should be faster and shared. It must still leave the slots of higher piles, including the cap pseudo-pile, untouched.

Today clearCurrentResults walks piles 1..NPILES. For each pile it writes zero into every pile-top row of RESCUR.RESCURTOP, and into every slot and quantity of RESCUR.RESCURLLP. A near-identical copy exists in another file, and the envelope reset has its own clearPiles template doing the same over ENVMIN and ENVMAX. The tables are large, and this runs before every final results pass. The obvious fix, reusing clearPiles, does not fit because it is tied to EnvStore. So I am writing a table-level clearPileTables(top, llp, piles), with clearAlongPile for callers that clear only selected top rows, such as ENVRST2D.

Each pile's entries lie together, piles in order. That means piles 1..n form one contiguous run starting at index (1,1) or (1,1,1). I can hand that run to io::zeroRange, which returns the pages instead of writing them. The layout assumption needs a look against the table types before I rely on it. Zero or negative piles must do nothing. A test should show that piles 1..NPILES read back zero after a previous case filled them, and that pile NPILES+1 keeps its values.